The new-project window tests fill the project name box by setting its text directly. No person does that. Key handling and input filtering on the box are skipped, so the tests can pass when real typing would fail. The name should be entered the way a person would type it, the same way the other window tests now enter text.

In TestNewProjectWindow, loadShowsTextsAndRestoresTheTemplate and refusedNameKeepsTheWindow both call setText on the "Text1" line edit. That writes the text programmatically and bypasses key events. Any key-level handling on the box is never exercised. Clicks and hovers in these tests already go through test::click and test::hover, so only the text entry is out of line with how a person acts. The other test files are moving to test::retype from the shared window test support, replacing both setText and the clear-then-keyClicks pairs. I use that helper here too rather than writing another clear-plus-keyClicks sequence inline.

The leading space in " Casa" is the case that matters. The refusal test relies on that space reaching the validation that shows "Inserire un nome progetto valido". If the box's key handling drops spaces, typed input behaves differently from setText, and I need to check that the test still produces the same dialog text. The screenshot test only needs the typed name to appear. This file probably already includes the support header, since it calls test::hover, but that still needs a look.